The GUI test sources are wrapped at a narrower width than the project now uses. The result is ragged lists of control names and snapshot fields that are split across more lines than needed, with closing arguments such as `expected` stranded on their own line. I want these tests rewrapped to the wider line length the rest of the code uses, so that diffs stay small and formatter runs stop churning them. Test behaviour must not change at all: the same names, in the same order, compared the same way.

The slip test builds a `QStringList expected` of about thirty control names. It fills every edit, applies the clicks, then compares a `QStringList` made from the `nerufa::SlipSnapshot` fields against `expected` with `QCOMPARE`. The tab-order data function builds an `order` list in the same style. All of these are wrapped for a narrower column limit. `expected` starts on its own line after the opening brace and is indented by only one step. The snapshot list breaks after every few fields. The final `expected` argument of `QCOMPARE` dangles on a separate line. Nothing is wrong with what the code does. The problem is purely layout.

The cause is probably that the project's formatting width was raised and these files were never reformatted to match. Because of that, any formatter pass over them produces a large unrelated diff, and hand edits made at the new width sit next to blocks still wrapped at the old one. The startup-warning test in the other file has the same issue. Its `QCOMPARE` over the UpDown values and the `Sayuu_Xtxt`/`Jyouge_Ytxt` texts needs rewrapping too, so both files get the same treatment in one go.

I could hand-tune each block for readability, for example one control name per line, or grouping recipient, sender and goods fields on their own lines. That would read nicely, but a formatter would reflow it on the next run. So I'll follow the formatter's output exactly. `expected` gets its elements aligned after the opening brace. The snapshot fields are packed to the new width. `expected` is pulled up onto the closing line of `QCOMPARE`. The `order` list's tail is joined into one line. In the other file, the long `QStringList(...)` join is pulled onto one line and the expected string `"0 0 -1000 -1000"` moves to the next.

The main risk is accidentally changing content while rejoining lines. Both comparisons are positional. The snapshot list must line up element by element with `expected`, and `order` drives the tab-order check, which then inserts `UpDownY` and `UpDownX` after `zEndBtn`. Dropping, duplicating or reordering a single entry would break a test, or worse, quietly shift what it checks. So I'll compare the token sequences before and after. That covers the `shown(...)` wrappers, the `"O_Haitatsu" + QString::number(s.timeSlot)` and `"O_Tsuuchi" + QString::number(s.notification)` concatenations, the lambda, and the order from `"T_1_Yuubin"` through `"O_Haitatsu6"`. I'll also check that the extra parentheses around the brace list inside `QCOMPARE` survive, since the macro needs them to treat the commas inside the list as part of one argument.

Nothing else has to change in these hunks. The data rows, `QTest::newRow("optional controls hidden")`, and the loop that looks up each `change` in `filled` by the text before `=` stay as they are. It is still worth looking over the remaining test files for other blocks wrapped at the old width, so the whole suite ends up consistent.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The slip snapshot comparison, the tab-order rows with and without the optional controls, and the startup-warning comparison should all pass exactly as before. Running the formatter again afterwards should produce no further changes to these files.